Loading a document whose top object holds one large list of objects first has to locate that list and each object's byte span. Today this runs simdjson's on-demand iteration over the whole text, which indexes the entire document up front just to find a few offsets. For big snapshots that cost comes before any real parsing starts. I want the locating step to be a light forward pass over the bytes. It must give the same spans and the same refusals. Member names written with escapes must still match, and the parsing and checking that follow must stay as they are.

Right now `findListedObjects` opens an ondemand parser on the padded text, walks all of the top object's fields, and reads the value of each member named `key`. It takes the array's location as the open bracket and asks each element for its `raw_json`. Because `raw_json` includes trailing white space, every span is trimmed with `trimmedEnd`. After the last element it skips white space and expects `]`. Nothing it passes over is really validated. `parseListed` checks the rest by parsing the document with the list emptied, and each object is parsed separately with `objectParser`. So the locator only needs to find offsets, and ondemand's `iterate` does more than that: its structural indexing covers the whole document.

I'll replace it with a small forward scanner that trusts the text to be well formed. It needs `take` (skip white space, then expect one character), a string skipper, and a value skipper. The string skipper searches for the next quote and counts the backslashes before it, so an odd count means the quote is escaped. The value skipper handles strings, scalars up to the next separator or white space, and nested objects and arrays by depth counting. Strings inside nested values go through the string skipper, so brackets and quotes inside them don't disturb the depth. The depth counter doesn't check that bracket kinds match. That is acceptable because the later real parses reject malformed text. The scan only has to stop cleanly when the text ends, and it returns none in that case.

Spans now start at `{` and end right after the matching `}`, so no trailing white space is included and `trimmedEnd` can go. `isWhiteSpace` stays because the scanner uses it. The open offset is the `[`, and the close offset is the `]` (one less than the position after taking it). This keeps `json.left(open + 1) + json.mid(close)` producing an emptied list as before.

Names need care. Ondemand compared the unescaped key, so a raw comparison would miss names written with escapes. For a name without a backslash I compare the text between the quotes. For one with escapes I let a simdjson DOM parser parse the quoted name as a JSON string and compare the result. That parser already exists as `objectParser` in `parseListed`, so I move its allocation ahead of the scan and pass it in. A failed allocation now returns before the scan, where before it returned after the rest parsed. Either way the result is none.

The semantics have to stay the same as before. Only a top-level object qualifies. The last member named `key` wins, because each match overwrites `found`. A member under `key` that isn't a list, or a list holding anything other than objects, gives none. An empty list yields no objects, with the close bracket right after the open one. An empty top object yields none, as before, since nothing was found. The function now takes a `std::string_view`, and the padded view converts to it.

Tests should cover the following. Escaped quotes and brackets inside strings, both in skipped members and inside listed objects, must not break the spans. A key written with a unicode escape must still match. White space around objects and brackets must not leak into the spans. Duplicate keys must pick the last one. An empty list must work. A scalar or array element in the list must be refused. Truncated text, such as an unterminated string or a missing closing bracket, must return none rather than read past the end. Spans should match what the ondemand version produced for ordinary documents.